Reading the settings file several times, with a checkbox stored as greyed (value 2), stacks up another handler on that box with each read. The count of handlers should stay the same however often the settings are read. The first click should still leave the grey state for good.

When `häkchenSetzen` gets the value 2, it sets the box to `Qt::PartiallyChecked` and connects `clicked` to a lambda that calls `setTristate(false)`, using `Qt::SingleShotConnection`. That connection only goes away once the box is clicked. Every read that finds a greyed box before the user clicks it therefore adds another pending connection. They pile up on the box, and one click then fires all of them.

I want exactly one connection per box. It must stay permanent, not single-shot, so that a box greyed again by a later read still drops the third state on its next click. `Qt::UniqueConnection` looks like the obvious choice, but it does not work with lambdas. Instead I mark the box with a dynamic property, `zvDreiwertigVerbunden`, and connect only when that property is not yet set. Calling `setTristate(false)` on a box that is no longer tristate does no harm.

The test should read the same greyed value several times and check that the receiver count for `clicked(bool)` equals the count after the first read. `QObject::receivers` is protected, so the test needs a small helper to reach it. The test should then check that clicks go grey, then checked, then unchecked.